The island's expanded card has a schedule page, but on X11 there is no real way to type a new to-do into it: the keyboard either never reaches the card or, once lent, never finds its way back. What is wanted is a text field on the schedule page with these behaviours. Showing it or hovering over it takes nothing. A click gives it the keyboard. Return adds what was typed, trimmed, as today's first item. Closing the card hands the keyboard back to whichever window had it before. Without that last step, a hover-open panel silently steals typing from the user's editor.

Today the panel is created with an empty input region. Its key input is governed by allowKeyInput_. setAllowKeyInput only flips Qt::WindowDoesNotAcceptFocus and calls requestActivate when allowed. Nothing records who had the keyboard beforehand, and nothing returns it when key input is turned off. So once the card has taken the keyboard, the window the user was working in stays unfocused after the card closes. There is also no native editing surface for the schedule page, so typing a task cannot work through the painted card alone.

I plan to add a real child window over the card's field, an IslandTaskFieldHost owned by the panel. It takes the expanded card from rootView_ and follows the card's field geometry after each paint. I queue that follow call out of paintEvent because moving, showing or hiding the field can hand the keyboard around, and I don't want that happening mid-paint. The host tells the controller when key input should be allowed. It also gets a hook that notes the current keyboard owner and refreshes mouse capture whenever the field shows or the pointer reaches it. I considered simply keeping the panel focusable while expanded. I rejected it because the panel opens on hover, so hover would steal the editor's keyboard.

The hard part is remembering and restoring focus. noteKeyboardOwner stores focusedWindow() in focusBeforeKeyInput_, but only while we are not allowed keys and don't already hold focus. That way we never record ourselves as the owner. I call it when key input is first granted, and also earlier as the field appears, because the field window may grab the keyboard on show or click before the card asks. On giving key input up, I drop the field's focus. I return the keyboard only if holdsKeyboardFocus(winId()) is still true, so a user who already clicked elsewhere isn't overridden.

One edge case is a focused child that hides and passes focus to its parent after we've already given it back. For that I watch QGuiApplication::focusWindowChanged. If focus lands on the panel or one of its descendants while allowKeyInput_ is false, I return it immediately. The destructor resets taskField_ first so the host can't call back into a half-destroyed panel. Separately, vertical wheel over the schedule list should scroll it, roughly a row per notch. That belongs to the same page but doesn't affect focus.

The field's behaviour itself, trimming the text and adding it as today's item with the 今日 label on Return, lives in the store and the views. I still need to check that the state dump exposes scheduleItems with title and timeLabel.

The live test should pin down the whole round trip against a real window manager. An editor window holds focus first. Hovering opens the card, and sideways wheel clicks reach the schedule tab. The field appears as a viewable child window of the panel. Moving onto it leaves the editor focused, and I use a state round trip to make sure the island has seen the pointer. A click moves focus into the panel. Typing "  water the plants " and pressing Return yields a first item titled "water the plants" labelled 今日. Moving the pointer away closes the card, and focus returns to the editor. Focus is checked by walking up from the focused window through parents, since window managers reparent clients.